The client book only guards against duplicates when a client is added. Editing one can quietly turn them into a copy of someone already there, and nothing helps find or combine the copies that already exist. A new book and its folders are also created with whatever permissions the system default gives, so other accounts may be able to read client details. I want an edit that would create a copy refused with a message naming the existing client. I want a way to list likely duplicates and to merge two clients into one, keeping both reading histories. New books and folders should be readable by the user alone, and existing ones should keep their permissions.

Adding a client probably already goes through a same-person check that ignores capitals and stray blanks. Edit is the other way in, and I suspect it writes whatever it is given. The first thing to pin down is that an edit which makes Marie into "MARY ANN SMITH" with the same birth date is refused. The reason should contain "Mary Ann Smith, born 1979-08-06" and "ID" followed by Mary's id, and nothing of the attempted change should be kept. The same-person lookup needs a way to pass over one id, so the client being edited is never matched against itself. Otherwise Mary could not even change her own notes or the case of her own name. An edit that moves the birth date by a day has to go through.

Exact matches catch only the obvious copies. The softer cases are people who share a birth date and whose last names match the way the search compares them. That comparison ignores case and accents, so "SMITH" and "Smíth" match. It also ignores punctuation and spacing, so "O'Neill-Doe", "oneill doe" and "ONEILL DOE" all match. When there is no last name, the first name is compared instead, as with Cher and CHÉR. The test has to rule things out as well. Smithson is a different name, not a prefix match. A client born the next day does not count. Lee, who has no last name, must not pair with Mary Smith. Three people alike give three pairs. The order follows the client list by the first client of each pair, and each pair carries whole clients, not just ids.

Merging should be a single change. The kept client keeps their names, date and added time, and their changed time becomes the merge time. The other client's readings, reports included, move over with their entry ids and inputs unchanged. The history then reads in time order. The removed client disappears from lookup, from search (so "jones" finds nothing) and from the duplicate list. A bystander's history is untouched. The option to fill empty fields copies phone and notes into the kept client only where they are blank. Mary's own email stays. The result should report the removed client as it was, the number of entries moved (two here) and the kept client as stored. Merging a client with itself, or with an unknown id on either side, is refused and changes nothing.

For the files, I set the umask to 022 in the test. That way a 0600 book or a 0700 folder can only come from the book's own choice, not from a lenient default. A fresh path under two missing folders is what a first start looks like. Both new folders should be 0700. The database and SQLite's -wal and -shm files should be 0600. A folder or file the user has already set, such as a 0755 folder or a 0640 database, must keep its mode. SQLite probably gives the WAL file the database's mode, so I expect 0640 there too. The test restores the umask at the end, and its mode helper reads the permission bits through stat, which is why it includes sys/stat.h.

Outside this file, the CLI needs edit, duplicates and merge actions. The help column widens to fit the longer action names. The client dialog changes too: a new client starts with no birth date chosen, and a partial date is refused with a message and focus on the list still to be chosen. The compatibility window also learns to take a client for its second person.

Each of the four areas gets its own test. That way a failure points at refusal on edit, at the duplicate matching rules, at merging, or at file modes, rather than at one long scenario.